When the window makes a register copy a few pages at a time, every write to the register by another connection sends the copy back to its first page. A register written often, for example on a slow disk, is then never copied. The copy must always finish.

Today RegisterCopyWriter::Step copies up to `pages` pages per call through sqlite3_backup. When another connection writes between steps, SQLite restarts the backup from the first page. If writes come between every step, the copy keeps starting over. The writer keeps no record of how far it got, so it cannot tell that it is going backwards. I plan to store the pages remaining after each successful step, starting at -1 before the first step. If the remaining count goes up, that counts as a restart. After kRestartsBeforeWholeStep restarts, I force `pages` to -1 so the rest is copied in one step. That holds the register briefly but guarantees the copy ends. I prefer this to retrying with larger chunks, which could still lose the race.

The header comment on Step should explain this. A test should write to the register through a second connection between every Step(8) and assert that the writer reaches Copied within a bound on steps. The placed copy should hold the original stays plus one per step. The existing tests that wait a fixed sleep for the inserter thread should instead wait until it has written, because on a loaded machine the thread may start late.